The second entry in the case table of the LocalEngine root test squeezes several fields onto one line before wrapping. That breaks the layout the formatter would produce and makes it hard to see which value belongs to which field. Reformat it to the standard one-field-per-line style so the table reads consistently and formatter checks pass.

The `cases` array in TheRootABlankServerUses is a table of aggregate initializers. The short entries fit on one line. The second one, "installed root, an explicit lock directory kept", is too long, so it wraps, but the wrap puts the name, the empty FIREBIRD value, "/run/lk" and true on the first line and only the `firebird::EngineRoot{pkg, "/run/lk"}` expectation on the next. When a braced list does not fit, clang-format puts each element on its own line. This hand-made split probably disagrees with that and would show up as formatter churn or a failed format check.

So I put each element of that one initializer on its own line: the name, `{}`, "/run/lk", true, then the expected root. The values stay the same, so the test checks the same behaviour as before. The other entries fit on a line and stay as they are. Nothing else needs to change, and no new test is called for, since this is layout only.